The gate mishandles odd sample rates. If the host calls prepareToPlay with a rate that is zero, negative, NaN, infinite or absurdly large, the processor still sizes its one-second history and its gain ramps from that rate. Blocks accept rates up to about two billion Hz, where a one-second history is enormous. A smoothing time that is not finite at prepare time also leaves the ramps and the remembered smoothing value broken. I want a sane upper limit on the rate. At any unusable rate, audio should pass through untouched until the next sensible prepare. A non-finite smoothing time at prepare should play as the 10 ms default.

Today processBlock returns early only when the rate is not above 0, or is above a file-local maxSampleRate of 2147483647, or when the history is empty. prepareToPlay does none of that checking. It feeds the rate straight into gainLeft/gainRight.reset and into static_cast<int>(sampleRate) for the history length. With NaN, an infinity or a value beyond int range, that cast is not a number I can rely on. Even a rate just under the old limit asks for a history of about two billion samples per channel. The limit was chosen only so derived counts fit in an int. It was never chosen because any interface runs that fast.

I want one rule for "a rate the gate plays at", shared by prepareToPlay and processBlock, so the two cannot drift. I'll put it on the processor class as a static constexpr: maxSampleRate of 1536000 and isPlayableSampleRate, which is true for rates above 0 and at most that limit, and false for NaN. That limit is far above real hardware. Half a second, a 200 ms ramp and the longest glitch slice all stay small at it. The file-local constant goes, and processBlock's guard calls the shared predicate. In prepareToPlay, an unplayable rate skips the ramp reset and sets the history length to 0. The existing size check then releases the old storage, and every later block hits the empty-history return and passes audio through unchanged. I prefer that to clamping the rate. Playing at a clamped rate would put wrong timing in the host's session, and passing through is clearly visible.

The smoothing problem is separate but sits in the same function. prepareToPlay loads params.smooth raw. If it is NaN, lastSmoothingMs becomes NaN, and std::max(NaN / 1000, 0.002f) yields NaN, because max returns its first argument when the comparison fails. So the ramps get a NaN length. The next block then compares the knob with a NaN and can never match. The block code already maps a non-finite smoothing value to 10 ms through floatParameter. I want prepareToPlay to use exactly the same mapping. So I'll move it into a helper both places share, qvzorv::playableSmoothingMs. The generic clamp-or-default becomes qvzorv::playableValue for swing, glitch, mix and width. The local floatParameter disappears. Those helpers probably live in a shared header. I still need to check they reproduce the old ranges and defaults exactly: 0–200 with default 10 for smooth, and the ones written at the call sites for the rest.

For edge cases: -0.0 compares not above 0, so it is refused. 1536000.5 is refused and 1536000 itself is accepted. A note held during pass-through must not start gating, because the early return comes before any MIDI handling. gainLeft and gainRight are still set to 1 at an unplayable rate, so when a later sensible prepare resets them, nothing stale remains.

The top-of-file list of robustness rules needs its first entry widened to mention a prepare at an unplayable rate. That way the documented behaviour matches the code.

Tests should run a prepared 48 kHz engine, then prepare it at each refused rate: -48000, ±0, NaN, ±infinity, 1536000.5, 3e9, 2147483647, 1e12 and the largest double. Each should assert an empty history and an inactive gate. A block with a note-on should come out sample-for-sample equal to its input, and a later prepare at 48 kHz should gate again. For smoothing, storing NaN or ±infinity before prepare should give lastSmoothingMs of 10 and ramps of 479 samples at 48 kHz. Setting 10 again should keep 479, and setting 50 should be followed at once with 2400-sample ramps.